The fuzz harness for incoming datagrams does not yet reach two checks that now guard received data. One is the search's early decision on whether a datagram can be a search answer. The other is the commands' check that a reply really comes from the recorder that was addressed. Arbitrary bytes should drive both, so that any read past what was received, or an accepted answer that is too short, is caught.

The harness already splits its input into length-prefixed datagrams. It runs each one through the reply table and aborts if a login result comes from fewer than 26 bytes. It also runs the bytes through the collection, the record texts and the address parsers. The search's receive path now drops anything that fails SearchDevice::IsSearchAnswer before queueing it. Because the header promises that a passing answer is at least kMinAnswerSize bytes (through the web port), that promise is a plain invariant the harness can check: if IsSearchAnswer says yes and the length is below that size, abort. The commands side now remembers where the last command went and checks replies through IsReplyFromRecorder from device/CommandRoute.h, so the harness has to include that header.

I have no exact oracle for IsReplyFromRecorder, so I call it and discard the result, and rely on the sanitizers to catch overreads. To let the fuzzer steer it toward both outcomes, I take the sender address from the datagram's first four bytes and the recorder MAC from bytes six through eleven. Both arrays start zeroed and are filled only as far as the length allows, so short datagrams are fine. The addressed recorder is fixed at 10.77.0.10 and the sent-to address is the limited broadcast. The opening comment has to list the two new checks.